When a dictating app ends just as the user's copy is put back on the clipboard, a clipboard keeper that reads a while after each change can be left holding the dictation. Today the end stops waiting too soon. It never counts a keeper that was handed the dictated text as the clipboard's contents, and it gives up after a fixed patience counted from the start of the end. The keeper then takes the clipboard over with the dictation, and the user's copy is lost. The end should wait until such managers have read the user's copy, but never longer than a manager takes to read.

At the end, handOverContents turns the loop until managersHaveRead, capped at the earlier of handOverBy and now plus managersPatience. managersHaveRead asks two things. Every learned connection (one seen reading at an owner change) must have read the contents set last. Once contents were set after the paste, every paste reader that took text other than as the focused window must have read them too. A keeper in a fresh app can slip past both. pasteStarts resets ownerChange_, so a read some 700 ms after the last change is not learned. And the keeper does not take the paste on the window's behalf: it reads the clipboard after the window's program had its paste, and is handed the dictation as the contents. So nothing says it must be waited for, and the end can hand over before it reads the user's copy. The patience counted from the end's start is also wrong when the copy came back a moment before the end.

So I record who was handed the contents at the paste's first following change. In contentsSet, when contentsSince is first filled, I move contentsReaders_ into a new per-paste list. managersHaveRead then also requires each of those to be focused or to have read the new contents. That is the same test as for readers, so I factor it into one lambda.

For the limit, I add contentsAt_, set at every contentsSet, and a managersDone(now). It is true when nothing was set, when the last contents have been on offer for atOwnerChange, or when managersHaveRead holds. A manager reads within atOwnerChange, so one silent past that point is gone and cannot hold up a later end. handOverContents waits on managersDone until handOverBy and drops managersPatience there. The header comments and the pasteboard's description must say this, and Paste's aggregate initialiser needs the extra empty list.

The unit test should pin down several cases. Nothing set counts as done. A learned manager keeps the end waiting until its read. Done is false at 999 ms after a change and true at exactly 1 s. In the fresh-app case, the keeper handed the dictation keeps the end waiting until it reads the copy put back at 950 ms. An office-suite row with a 700 ms keeper and an end as the copy returns covers the same case end to end.